The F and E edit descriptors in our Fortran-style formatter write a positive infinity as "Infinity", with no sign. The fixed-width result files, such as the wave-guide records now being written, should carry the sign of an infinity either way, "+Infinity" or "-Infinity". The free-form output should keep its current spelling.

Right now fmt_f and fmt_e send any non-finite value to non_finite. That helper right-aligns "NaN", "-Infinity" or "Infinity" in width w, and the caller cuts the result to w characters. This is fine for the free-form path, which probably also uses non_finite. For the edit-descriptor forms used in the fixed-width files, though, a positive infinity should read "+Infinity". I could change non_finite itself, but that would also change the free-form output, which has to stay as it is. So I'm adding a separate edit_non_finite next to it that differs only in the sign of positive infinity. Only fmt_f and fmt_e will call it. NaN stays "NaN".

There is an edge case. "+Infinity" is nine characters, and the existing substr(0, w) will cut it to fit when w is less than 9. That means narrow fields now show a leading '+' where they used to show "Infin…". A test should check fmt_f and fmt_e at a wide width for +inf, -inf and NaN. It should also check at a width below 9, so the truncation is pinned down. Other callers of non_finite should still give unchanged output, and I still need to look at which ones exist.